When no scripted clock is set, `Sleep` in the random source uses the real system wait. We need a guarantee that it never wakes early. This must hold even when signals keep arriving during the wait. A signal should neither end the wait before the requested milliseconds have passed nor stretch it far beyond them. The reseeding code relies on real time actually moving on across a wait, so an early or endless wait breaks that assumption. This behaviour should be pinned down by tests.

With `SetClock(nullptr)`, `Sleep` falls through to the operating system's wait. The existing test only checks that `RandomSeed` differs after `Sleep(1)` and `Reseed()`, so nothing checks how long the wait really lasts. A plain relative sleep probably returns as soon as a handler installed without `SA_RESTART` interrupts it. The caller then gets less than it asked for. A loop that retries with the full duration after each interruption has the opposite problem: under a steady stream of signals it could run much longer than asked, or never finish.

I want the system path to wait until a fixed deadline on a monotonic clock and to simply resume after an interruption. That gives both bounds at once. Feeding the "remaining" value back into a relative sleep also works in principle, but each resume can round and drift, and the signal storm in the test is tight. An absolute deadline, such as `clock_nanosleep` with `TIMER_ABSTIME`, avoids that drift. I still need to check the current `Sleep` implementation and whether anything else calls the system wait directly.

The tests should pin two things. The first is a plain lower bound: after `Sleep(2)`, `steady_clock` shows at least 2 ms, and there is no upper bound, since a loaded machine wakes late. The second installs a no-op `SIGUSR1` handler without `SA_RESTART` and starts a thread that signals the sleeping thread every 20 µs. That test asserts three things. More than 10 signals were sent during the wait. `Sleep(20)` took at least 20 ms. It also took under 500 ms, which is loose enough for slow machines but catches stretching. Afterwards the test joins the sender thread and restores the previous handler, so other tests are unaffected.